The high-score table does not cope with a settings store that exists but cannot be read for a moment, such as an I/O error or a permission problem. Such a failure should not be handled like a damaged file. A failed read should leave the table the game already has, tell the player once, and keep no aside-copy of a file that may be whole. A table that never managed to read the store must never be saved over the stored rows. Two running copies of the game that share one store should also not lose each other's entries when both save.

I want the score table to tell two kinds of failure apart. In one, the store reads but its contents are damaged. In the other, the read itself fails: an Input/output error, a permission error, or a link that leads to itself. A damaged file tells us the rows are gone, so rebuilding the table and keeping a copy aside is right. A failed read tells us nothing about the rows. Treating it as damage would throw away a good table, or leave a copy of a file that may be whole, and a later save could overwrite rows the game never saw. The store layer's tests separate these two outcomes, and the game's handling has to follow that split.

The first rule is that a crash's reload of the table, when the read fails, keeps what was read before. New entries are still ranked into the kept table, so Ada, Cy, Di and Bob all appear in order. The player hears about the failure once, not at every reload. No copy is made.

The second rule covers a game that has never read the store because every read since Init failed. Its table lacks the stored rows, so it must not write at all. The store stays byte for byte as it was, the fake records zero writes, and one message says the scores "could not be saved" and carries the underlying reason. Once reads work again, the next crash's reload takes in the stored rows and keeps the entries made in the meantime. The test pins the merged order Ada 500, Di 400, Cy 400, Bob 300, Ed 100. Note that Di, entered after Cy with the same score, ranks above Cy. It also pins LastName as Ed.

The third rule covers two copies of the game that each read the table before the other saved. I could keep each copy's in-memory table authoritative and write it whole, but then the last saver would silently drop the other copy's entry. Instead, a save rereads the stored rows while holding the store and enters its own new rows into what it finds. The result is Ada 500, Ben 300, Ann 200, with row 4 empty and LastName set to the saver's name, Ben. The saving copy then shows the merged table, so Ann appears as its row 3. I want the fake store to count this: two saves make two holds and four calls under hold, one read and one write each. If the fake lacks a read failure switch or hold counters, I add them.

Because a save now means "reread under hold, merge, write", calling it directly from outside is probably something I want to narrow. The settings store tests that call SaveScores on the game go through testing::Procedures instead. I need to check every other caller and move it the same way.

The edge cases to pin are these. The player is told once even across several failed reloads. A read failure never produces a copy. Zero writes happen while the table has never been read. Recovery after reads return merges rather than replaces. The second copy ends with no messages on either screen when nothing failed.